The arc property table repeats the Geometry category on every row and spells most rows out as raw initializers, each giving its type, GUID pointer, getter and setter by hand. Picking the wrong GUID or setter for a radius or an angle is easy and hard to spot. A row with no category, or with the wrong one, slips through without complaint. The arc table should read as one Geometry group, say what each row is (a length, an orientation, an angle, a number), and stop carrying the per-row repetition. The rows it shows and how they behave should not change.

Today CFxArcPE::Table builds its rows with fx::Table. The first is a ThicknessRow. Every other row names kGeometry itself. The point and vector rows pass it to UcsPoint and UcsVector. The rest are brace initializers: a translated name, kDouble, a GUID pointer taken through the local alias T for CFxPropertyType (kOrientGUID for the start and end angles, kAngleGUID for the total angle, nullptr for radius, arc length and area), a script name, then GetDouble or GetArea, and SetMagnitude or SetDouble where there is a setter. The pairing of radius with SetMagnitude, and of angles with the orientation GUID, lives only in those lines. The same pairing is probably repeated in other entity tables.

I want the category given once, with each row's meaning carried by a named helper. The fx::Section function takes a category and a list of pieces. It fills in the category on rows that have none, and throws std::logic_error when a row brings a different one. Table now throws when a row reaches it with no category at all. So a row built without a category cannot slip through, and a mismatched one fails when the table is first built.

Inside the section I'll use Magnitude for the radius, Orientation for the start and end angles, Angle for ArcSweep, Number for fx::ArcLength, and Direct for the area row that needs a custom getter. UcsPoint and UcsVector lose their category argument. I also drop the alias T. The other way would be to keep the brace rows and only factor out the category, but that leaves the GUID and setter choice open to error in every table.

The helpers must produce exactly what the old initializers did. Magnitude must use kDouble, no GUID and SetMagnitude. Orientation must use kOrientGUID and SetDouble. Angle must use kAngleGUID and be read-only. Number and Direct must use nullptr. Their definitions, and the category-less overloads of UcsPoint and UcsVector, still need a look. The shared header now includes FxFields.h instead of FxRows.h, so that is probably where they live, but I should confirm it. ThicknessRow stays outside the section, so it must still set its own category or Table will now throw.

A test should compare the new arc rows with the old ones field by field: category, name, type, GUID, script name, getter and setter, and the order start, center, end, radius, start angle, end angle, total angle, arc length, area, normal. Separate tests should pin Section's throw on a foreign category and Table's throw on a missing one.